When the tool is asked to restart the computer after changing the port, it reports the restart as started as soon as the restart command is launched. That holds even if shutdown then refuses, for example without the privilege or because a shutdown is already scheduled (1190). The tool should say the restart has started only when the restart command actually succeeds. Otherwise it should report the failure and tell the user to restart manually.

Today ProcessLauncher::launch creates the process and closes both the process and thread handles right away, then returns the process id. restartAsAsked treats a launch that did not throw as a restart that began. But shutdown's refusal only shows up later, in its exit code, which nobody reads. I want a launch variant that waits with a limit and turns a bad outcome into a PlatformError. I don't want a second copy of the CreateProcessW setup, so launch and the waiting variant should share a private start helper that returns the process handle as a UniqueKernelHandle. The thread handle still closes inside it. launch then just drops the handle.

In the waiting variant, a timeout becomes ERROR_TIMEOUT, any other failed wait becomes the last error, and a nonzero exit code is thrown as the Win32 error it names. This works for shutdown's 1190. restartAsAsked then uses it with 30 seconds. The Launcher interface and the test fake both need the new method, and the fake needs a settable exit error. A test should pin down that an exit of 1190 leaves exit code 3010 and prints the "please restart manually" message rather than claiming the restart started.